The engine has no built-in owner for the active scene, so nothing draws the scene each frame. Every application has to hook into the frame render listeners and draw its own content. The root object should own a scene director that lives as long as the other core subsystems and draws the current scene automatically on every rendered frame. It should be passed the elapsed frame time, so scenes can animate without extra wiring by the user.

Today Root builds the imageset, figure and font managers, the resource group manager and the mouse cursor in its constructor, and Root::destroy tears them down with std::exchange. In fire_frame_render_targets, after begin_scene and clear(0), it only tells the Frame_Listener objects and then draws the cursor. No core component owns or draws a scene, so the core never draws one. I'll add a Director* member, forward-declared in the header, and construct it beside the other managers. In destroy I'll release it first, before the cursor and the managers, because scene content probably refers to imagesets, figures and fonts. That ordering is worth a check against what Director's destructor touches.

For drawing, I call director_->draw_scene after clear and before the listeners run. Listener output then lands on top of the scene, and the cursor still draws last. Time goes in as seconds, computed as event.since_same_event_ms / 1000.0 and cast to float. Since the frame already failed out when begin_scene returned false, no draw happens then. A test should check that the director draws once per frame with the right delta, that it draws beneath listener output, and that it is gone after destroy.